On a large patient list the main window freezes right after the list opens or refreshes, because the keys behind the name and date searches are read on the UI thread. The list model is being changed to read those keys in the background. The window has to work with that. Anything the user does before the keys arrive must end up where it would have with the keys already loaded: name or date searches typed letter by letter, arrow keys, or reselecting the patient after a refresh, save or delete. A row the user clicks must still win.

Today the model counts the rows when it opens and then, from the event loop, reads every row's id, name and last measurement date on the UI thread. On a large list the window stalls there. `MainWindow` relies on those keys everywhere it places the cursor. `reloadList` looks up the previous id with `rowOfId` and falls back to row 0. `openCard`, `deleteCurrentPatient` and the server panel's delayed lambda also call `rowOfId`. `searchByName` and `searchByDate` call `findName` and `findDate` directly.

With the keys read by a background reader, all these lookups can run before the keys exist. They would either find nothing or drag the wait back onto the UI thread, and either way the cursor ends up in the wrong place. Blocking until the keys arrive would undo the point of moving the read. Keeping only the latest request is also wrong. Each keystroke matters: if "Zot" finds Zotov and "Zotx" finds nothing, the cursor should stay on Zotov, and an Up arrow after that should count from Zotov.

So I'll route every cursor move through one entry point. It takes a small description of the intent: a patient id (optionally falling back to the first row), a name search, a date search, or a step of ±1. If the model is open but `keysLoaded()` is false, the move joins a queue in order. Otherwise it is applied at once. When the model emits `keysArrived`, the window drains the queue with `std::exchange`, so the list is emptied before any move is applied. A model that isn't open takes moves immediately, so a closed database never leaves moves waiting. The step case calls the grid's `stepCursor`, as the arrow-key handler does today.

`reloadList` changes more than a swap of calls. Until the keys arrive, the best guess for a refresh is the same row number, so I'll keep `std::max(currentRow, 0)` and clamp it to `rowCount() - 1`. Then I'll queue the old id with the fall-back-to-first flag. If moves are already waiting, I won't queue the current patient, because those moves describe what the user wants on the new list. With an empty list the clamp gives -1, and I'll need to check that `setCurrentRow(-1)` behaves. In the eventFilter, Up and Down apply at once when nothing is pending and otherwise join the queue. A click on a row clears the queue, since later replays would otherwise take the user's choice away. `<algorithm>` and `<utility>` are needed for min, max and exchange.

Other pieces change with it. The model has to emit `keysArrived` and expose `keysLoaded()` and `isOpen()`. The header needs the target type, the pending vector, the new slots and a `cursorPending()` accessor for tests. The model's key reader tags each reading with a generation, so keys from a superseded opening are dropped and never trigger a drain against the wrong list.

A test should use thousands of patients plus a couple named with "Zo". Right after `attach` it should assert that the keys are not yet loaded. It then types Z, o, t, x and Up into the name box without turning the event loop, and checks the box text and that a move is pending. Once the loop delivers the keys, the cursor should sit one row above Zotov, with nothing left pending. A second case should reopen the list before the first keys come back and confirm the stale keys are ignored.